The slide-work geometry code keeps its own copies of arc length: one file has a local sweep helper, another has a local arc-length helper, and both repeat the sweep rule that the arc type should own. The extreme-point functions also build a throwaway vector of raw arc pointers on every call, and the GetY lookup keeps a single-point special case that looks redundant. Arc-length math should live in one place, so the length of a slide work and the test for a usable continuation always agree. Behaviour should stay as it is, with less duplicated code.

Today GetLength walks consecutive vertex pairs. Where GetArcFromPointIndex returns an arc, it adds arc->R times Sweep(*arc). Sweep normalises both angles, subtracts start from end, and adds 2π when the result is negative. In the other source file, IsUsableContinuation calls a local ArcLength helper that does the same normalisation and the same 2π wrap, then multiplies by R. That gives two copies of one formula in two anonymous namespaces. One writes the constant as 2 * kPi and the other as kTwoPi, so they can drift apart. An arc should be able to report its own length, so I will call the arc's GetLength in both places and delete both helpers. Before that, I need to check that CDArc::GetLength uses this exact sweep convention, including the wrap for negative sweeps and the case where start equals end. Otherwise the lengths and the kAngleTolerance threshold in IsUsableContinuation would quietly change.

Left, Right, Bottom and Top each call Arcs(), which allocates a vector of const CDArc* copied from arcs_ and passes it to Widen. That allocation does nothing useful, because Widen only iterates and dereferences. I will have Widen take the vector of unique_ptr<CDArc> by const reference and pass arcs_ straight through. Arcs() can then go, and so can its declaration in the header. Any other caller of Arcs() still needs a search. Widen keeps copying each arc into a local CDArc before GetMinMax, keeps the skipUnset check on the centre for Left and Right, and keeps the better predicate. The four extreme functions should therefore return what they did before.

The file currently closes its anonymous namespace after ArcCrossings and reopens it under the Extremes banner for Widen. Merging the two into one namespace block and moving the banner above the member functions is only tidying, but it keeps the structure readable. In the other file, the Store loop gets braces around its body; that is cosmetic.

The GetY change needs more care. Right now, after the segment loop checks a.x == x and b.x == x for each vertex pair, an extra branch handles GetSize() == 1 by comparing the lone vertex's x. I am dropping it on the assumption that the loop's endpoint checks already reach that vertex. Before relying on that, I have to confirm how the loop picks its pairs for a one-point shape. If it only runs while i + 1 < GetSize(), a single point would now give kNoValue instead of its y, and the branch would have to stay.

Edge cases to keep in mind: an arc whose normalised end equals its start, which has sweep zero and should still fail the continuation test; an arc crossing the 0/2π seam, where the wrap matters; and arcs with an unset centre, which Left and Right skip but Bottom and Top do not.

Tests should pin down GetLength on a shape mixing straight segments with an arc that crosses the seam, compared against R times the hand-computed sweep. They should check IsUsableContinuation at and just above kAngleTolerance, and the four extremes against values from before the change. They should also cover GetY on a single-point slide work, both where x matches the vertex and where it does not.